On the Sunday that summer time ends, a wall-clock hour happens twice, and the market clock only knows the first pass. A session that opens at 01:30 on that Sunday in New York closes when clocks go back to 01:00. Its next change is then reported as a week away, not as the reopening at the second 01:30. The market state and the "closed until" text should name that second 01:30.

Today `nextChange` builds each day's candidate moments by turning local wall times into system time through `toSys`. That helper always passes `date::choose::earliest`. For a wall time that falls in the repeated hour when summer time ends, only the EDT reading is kept. Take a session of Sun 01:30 to Sun 03:00 in America/New_York on 1 November 2026. That day's candidates are 04:00 UTC (midnight), 05:30 UTC (first 01:30), the zone's offset change at 06:00 UTC from `info.end`, and 08:00 UTC (03:00 EST). From 06:10 UTC the state is closed. The second 01:30 at 06:30 UTC, where it opens again, is never tried. The next real change is missed, and the search probably runs on to the following week.

I want each wall time to yield both readings, earliest and latest, so both passes through the repeated hour become candidates. For an ordinary time the two are equal. For a time skipped when summer time starts, both choices give the change itself, so that case keeps its current behaviour. The duplicate candidates should be harmless, because the loop only reports a moment whose state differs. Midnight's own sys time, used for `get_info`, has to stay the earliest reading, so it should come from the first one pushed. The test should pin the case down: open at 05:45 UTC with the next change at 06:00, closed at 06:10 with the next change at 06:30, and text reading "market closed until Sun 2026-11-01 01:30 EST (06:30 UTC)".